A client that reads its download slowly keeps its civetweb server thread for as long as its write takes. A trickling uploader loses its thread at the floor of its piece, but a slow reader does not. Such a reader can be a client on a failing link or a broken tool that still makes enough progress to stay inside civetweb's own timeout. With only a few threads, the office's requests then wait behind it. The send of a reply piece should end at that piece's deadline too, so the thread comes free. The reader should see a broken download, never one that looks complete. Tests should pin this down.

Today only the read side is bounded. `ReadBodyPiece` registers the connection with `m_readWatchdog` until the piece's deadline, through a small `Watch` struct local to that function, and the watchdog ends a read still waiting when the deadline passes. `SendReply` hands each piece to `SendPiece` with nothing watching it. When a client reads slowly, the slot is taken back at the floor, but the thread stays inside civetweb's write until the client drains the bytes. It is only released by the client's pace or civetweb's own timeout. A client taking 256 bytes every tenth of a second never trips that timeout, yet it sits far below our floor and holds a thread for minutes on a large file.

The code already suggests the fix: the watchdog that ends slow reads can end slow sends too. I will lift `Watch` out of `ReadBodyPiece` to namespace scope and give the watchdog's `Watch` call a kind of piece (read or send). `SendPiece` can then hold a watch for the duration of each piece's send, with the same deadline the slot uses. Writing a separate timer, or relying on civetweb's timeout setting, would not track our per-piece floor and would duplicate what the watchdog already does.

One detail is the terminating chunk of a chunked body. `SendReply` currently calls `mg_send_chunk(connection, "", 0)` after `SendPiece` returns Done on the last piece, which puts that write outside any watch. I will pass `SendPiece` a flag saying the piece ends a chunked body, so the empty chunk goes out under the same watch. It must still only go out when the piece itself went through, so a cut send never gets a closing chunk that would make a broken download look whole.

For the tests, the real difficulty is making the server's write actually wait. Loopback buffers absorb a few megabytes at once, so a small file would be written before the reader slows down. The slow client therefore connects with the smallest receive buffer the system allows. It then reads some first bytes quickly, so the reply has begun, and switches to 256 bytes per 100 ms. Once the office has been served, or a time limit passes, it reads the rest quickly. I want three shapes:
- One whole piece of `RestServerModel::ChunkSize` with a Content-Length.
- A chunked 12 MB file read slowly from the start.
- The same file with its first 6 MB read fast and the second piece slow, so the floor is measured from when that piece goes out.

A new test runs with one server thread and a 2.5 s floor. It should check that "Request slot taken back" appears no earlier than send time plus the floor, and within a second of the slow-down time plus the floor. The office's request, queued for that single thread, must get 200 within two seconds of that point. The reader's reply must count as cut short: a chunked body without its last chunk, or a body shorter than its announced Content-Length.

The existing test with more tricklers than threads becomes data-driven, with uploads trickled and downloads read slowly. In the download case a reader still within its floor when the office is served reads the rest at once and may legitimately get the whole file. Each reader must therefore be either cut short or exactly the whole file, and at least one must be cut short. The office's deadline stays (tricklers + 1) floors plus two seconds.